When the lock-file tests run as root, the rows that act as another unprivileged user start the helper programs straight from the build folder. If that folder cannot be reached by the other user, the child cannot run the helper. This happens, for example, when the source is cloned into a private temporary directory. Those rows then fail, and the failure has nothing to do with lock handling. The tests should work wherever the build lives, so that the root-only rows really test what they are meant to test.

Right now `Program` takes a bare helper name and always starts `QCoreApplication::applicationDirPath() + "/" + name`. For the rows where `AsOtherUser(kind)` is true, the child process is switched to `kOtherUser` with setgid/setuid before exec. That user has to traverse every directory up to the build folder and have read and execute on the binary. `PrepareFolder` already grants this for the test's own temporary root: it chmods the root to 0755 and chowns the store folder to the other user. Nothing grants it for the build tree. Under a private checkout the exec fails, and `Report()` sees nothing useful.

The problem is the location of the binary, not the test logic. I could try to open up the build directory's ancestors, but the test should not change permissions on paths it does not own, and it may not know which ancestor is closed. Copying the helper into `root_->path()` is cleaner. That folder is already made reachable for the other user and is removed with the `QTemporaryDir`. So `Program` should take a full path. A const member `Helper(name, kind)` returns the built path for normal rows and a copy under the root for other-user rows. The copy gets owner read/write/execute plus other read/execute. Without those permissions it would carry whatever mode the copy produced, and the other user might not be able to run it. Root owns the copy, so the "other" bits are the ones that matter.

Some edge cases. `guardPastEachLockKind` launches the helper twice when the first reports `ACQUIRED`, so `Helper` is called twice for the same name. I only copy when the file does not already exist, which leaves the first copy in place and avoids a failing overwrite. `QFile::copy` refuses to replace an existing file anyway. The copy sits in the root, not in `Folder()`, so it never mixes with the store contents the tests inspect, such as the lock file and the saved file. The helpers are probably self-contained executables next to the test. If they depend on shared libraries inside the build tree found by a relative rpath, the copy could fail to load them. That still needs a look, but the failure would show up plainly as a missing report. I do not check the return values of `copy` and `setPermissions`, because a failure surfaces at `Report()` anyway.

Everything else about the calls stays as it is. The three call sites change from a name to `Helper(...)`: the two `instance_helper` launches and the `settings_writer_helper` launch. `PrepareFolder` still needs to have run first so the root is 0755 before the other user execs the copy. The existing ordering in the tests already does that, since the calls come after `Make` on the prepared folder.

As for testing, the existing rows are the check. Run as root from a build inside a 0700 directory, the unopenable rows should give the same `Report()` values as from an open build folder. Run as a normal user, `Helper` returns the built path unchanged, so those runs should behave exactly as before.